Playlists currently expose the raw "Distinguished Kind" number from the library file, so callers see file-format values instead of the platform's distinguished-playlist codes. Playlists marked only by keys such as "Music" or "Movies" set to true get no kind at all. Playlists should report the platform's codes, and they should also expose their items' persistent IDs in order, so callers can track changes.

Today the playlist header stores distinguishedKind_ as a std::int64_t that defaults to 0, and kind_ as an int. The loader copies the file's integer straight in. That leaks file-format numbers to callers, and it ignores the boolean marker keys the file sets on some playlists. I'm changing both fields and their getters to the Integer type the rest of the API uses, and commenting which codes enum each one holds. The default becomes codes::noDistinguishedKind instead of a bare 0. The loader will translate both the file number and the marker key into codes. Unknown numbers or keys leave the default in place, so they never become garbage codes. Marker keys that are not true should not change anything.

I'm also adding itemIds(), which returns the raw persistent IDs as a std::vector. It is empty when the playlist has no item list, which matches items() returning null. That means adding <vector>. For the other part of the change-tracking work, how the IDs are resolved from the playlist's items still needs a look. Tests should cover:
- mapping each file number and each marker key to its code;
- unknown values staying at noDistinguishedKind;
- itemIds order;
- empty output when there is no item list.